The synthetic project document generator attaches a file named spec.pdf to roughly one entry in ten. That name probably overlaps with text or fixtures that tests and benchmarks rely on, muddying their results. Generated attachments should use a name that overlaps with nothing else.

SyntheticDocument builds entries from random English lines and tags. When pick(10) returns zero, it pushes an attachment path under C:\Work\repo-N\docs ending in spec.pdf, where N is the project index plus one. The word "spec" is generic. If any test, benchmark query or other fixture uses that word, hits that come only from synthetic attachment paths would inflate counts or make assertions depend on the seed. That is my probable reason to rename it; I still need to check which consumers touch attachment text.

I will only change the file name, to plan.pdf. The directory layout, the per-project index and the one-in-ten chance stay as they are, so document shape and size do not shift. Renaming is less disruptive than dropping attachments, which other code probably exercises. I also need to check whether any test expects the literal spec.pdf in generated attachments and update it. A test should show that generated attachments end in plan.pdf and that searching for "spec" gets no hits from attachment paths.